The C++ sources follow no consistent layout. Some short function bodies and `if` statements sit on one line, others are spread out. Access specifiers are flush with the class keyword, and some lines run far past the width used elsewhere. This makes reviews noisy: any edit near such code invites unrelated reformatting. It is also awkward to set a breakpoint on a one-line `if` body. I want the resource, sound and menu code brought to one uniform style. Behaviour must not change, so that later diffs show only real changes.

Right now the resource code mixes layouts. `RAMA_SetMedia`, `RAMA_GetMedia` and the `RAMA_RES` destructor are one-liners. Guards in `GetData`, `LoadInto`, `FreeTextureId`, `Release`, `ReCreate` and `CreateSound` put the condition and the statement on the same line. In `ReCreate`, four dispatch checks in a row each end in a `return` on the same line. The sound-side files follow the same pattern, with early returns like `if (g_api == nullptr || ...) return -1;`. The media header has `public:` and `private:` at column zero. A few calls are long enough to read badly: the `FadeVoice` call, the `functions[]` initializer, the `CreateTexture` override, the `ifstream` path and the picture-loader lambda.

The cause is simply that no formatting rule has been enforced. I could hand-fix the worst spots, but that leaves the same drift to creep back. Instead I'm applying one mechanical style everywhere. Every `if` body goes on its own line. Free and out-of-class function bodies always break. Access specifiers get a small indent. Long expressions wrap at a fixed width. Doing it as a single pass, with nothing else mixed in, keeps the change reviewable as "whitespace only".

I need to read the output carefully, because a formatter can occasionally reflow something that matters. Here nothing should move semantically. In `ReCreate`, the `has_object` expression and the order of the `kRamaTypeGraphicLast` / `kRamaTypeSound` / `kRamaTypeModel` / `kRamaTypeTextureLast` checks stay the same, and the final fall-through to `CreateTextureGroup` is unchanged. `GetData` still writes zero to `size_out` and returns null when `HandsOutBytes(type)` is false or `data` is empty. `Release` still frees the sound before clearing `sound_id` and then calls `FreeTextureId`. No statements get braces added or dropped, so no `if` suddenly governs more than one statement.

There are a couple of edge cases. Short member functions defined inside a class body, such as `Build()` in the menus test struct and the `SoundRamaMedia` constructor, stay on one line. The rule should only split out-of-class definitions, and I want to keep that. The wrapped lambda passed to `SetPictureLoader` is still the same capture and return type, just re-indented. The long `FadeVoice` argument list wraps with `lua_toboolean(lua, 4)` on its own line, and argument order stays the same. The other affected files need the same treatment in the same pass: the sound media adapter and its header, the Lua sound bindings, the menu test and the presentation code. Doing them together avoids half the tree following one style. Any remaining sources probably need a look too.

For verification, nothing functional should differ. The project should build cleanly and the existing tests should pass unchanged. That includes the menu test that loads the lobby script from a file and pictures through `GetResource` and `GetData`. A formatting check run in check-only mode should report no differences afterwards. That pins the style down so future changes don't reintroduce the mixed layout.